When a run is killed just before it renames its error log or its settings file into place, the temporary file it was writing stays behind in the program's folder or the data folder. Nothing ever clears it, so these leftovers pile up. Later runs should clean them up and say so in the log. They must not remove one too soon, because no lock keeps other runs or the program's windows from writing in those folders, and a fresh temporary file may be someone's write still under way. Only a leftover nobody has touched for a long time should go.

The killed-run harness today can stop a child in three ways: after a number of event rounds, inside a given layout, or just before the Nth rename into the output folder "saida". The rename hook set through setBeforeReplace counts only targets under that folder. So it cannot stop a child just before it renames its log, LOG_ERROS.XML in "programa", or its settings, TCEMTPARAM.INI in "dados". The existing test covers a temporary file left in the output folder, which the generation lock guards. Nothing covers the two folders that no lock guards.

I want the child to be killable by file name. I'll carry it in a new environment variable, ZEVAZ_KILLED_RUN_RENAME_OF. In the hook, I'll kill the child when the target's file name equals that name, and do nothing when the variable is empty. Matching on the bare name rather than the full path keeps the test independent of where each folder sits. The kill fires at the first such rename, so the leftover is the first write of that file in the run.

The harder part is "old". The FolderLock tests set file times back with utimensat. Here, though, I would have to find the temporary file by name and touch it between runs. It is simpler and closer to how the program decides to move the child's idea of now instead. The environment already takes a clock, so a second variable, ZEVAZ_KILLED_RUN_CLOCK_AHEAD, makes env.clock return the current time plus that many hours. This needs QDateTime. Because runChild is already growing a list of positional ints, I'll group the two new settings in a small ChildSetting struct passed as a trailing default argument. That leaves every existing caller alone.

The production side still needs work, and I'll have to check where it belongs. At start, a run should look in the program folder and the data folder for names that isTemporaryName accepts. It should compare each one's modification time with env.clock, and remove the ones past some age. Then it should log, per folder, "Foi removido da pasta <folder> 1 arquivo temporário deixado por uma gravação interrompida antes de gravá-lo com o nome definitivo.", with the folder in native separators. The age limit has to sit below two hours, since that is how far the test pushes the clock. It also has to be long enough that a slow write in progress is never mistaken for a leftover. The log case has an extra wrinkle: the cleaning run itself writes LOG_ERROS.XML in the same folder. The sweep therefore has to happen before the run makes its own temporary files there, or skip files it owns.

The new test runs both cases in a loop under SCOPED_TRACE. For each, the first child is killed at the rename of the named file, and exactly one temporary name must be left in that folder. A second child on the real clock must finish without being killed and leave that file alone. A third child with the clock two hours ahead must finish and leave no temporary names, and the log must carry the removal message naming that folder.

That pins the three behaviours that matter: the leftover exists, it survives while recent, and it goes with a logged note once old.